When measurements are kept in a shared journal on a server, a station has no visible way to tell that some of its measurements have not yet reached the server. The main window's result panel should show how many measurements are still waiting for the server, and show nothing once none are waiting. The panel text that test scripts read should carry the same line, so this can be checked automatically.

Today the result panel shows where a measurement went, this session's counts, and the settings. When the OMBRA_PANEL_TEXT environment variable is set, WritePanelText dumps a "where" line and then the shown values to that file. Nothing reports measurements still queued for the journal server. The panel is getting a label for this, which sits to the right of the counts, stays hidden when its text is empty, and can be read back through ServerWaitingText. On the dialog side I am adding ShowServerWaiting(int). It turns the count into display text through the ServerWaitingText helper from the server journal code, so the wording lives in one place. If the text matches what the panel already shows, it returns early. Otherwise it sets the text and rewrites the panel file.

The early return matters because the waiting count probably gets reported often, and each unneeded atomic file write would be wasted work for scripts that watch the file. When the text is empty, meaning none are waiting, WritePanelText leaves out the "server" line completely instead of writing an empty value. Tests should pin down three things. A count of zero hides the label and writes no server line. A positive count shows the label and writes a "server" line after "where". Sending the same count again leaves the panel text as it is. Whoever calls ShowServerWaiting still needs a look.